The importer and the benchmarks each carry their own copy of the code that runs an external program and waits for it. The importer also decides "gpsbabel is not installed" by whether a process id was filled in, which the spawn API does not promise on failure. I want one shared way to run a program that tells "could not start" apart from "ran but failed".

Today `Importer` builds an argv by hand, calls `posix_spawnp` with a hard-coded "gpsbabel" and waits. It then picks its message from `pid == 0`, so the choice rests on a pid that is unspecified when the spawn fails. The benchmark's `Lancer` repeats the same loop, plus an option to send stdout to /dev/null, and returns only a bool. I will put one `Executer` next to `ToutEcrire` and have it return a three-way `Fin`: `PasLancee` when `posix_spawnp` fails, `Reussie` on exit status 0, and `Echouee` otherwise. An enum beats a bool plus a pid check because callers then never read the pid. I take the file actions from `Lancer` and destroy them right after the spawn, before waiting.

The header needs the `Fin` enum and the declaration with `muet` defaulting to false. Both callers switch over, and their spawn includes go. argv[0] now comes from the arguments, so I still need to check that `Importation::Arguments` puts "gpsbabel" first. Tests should pin a missing program to `PasLancee`, `false` to `Echouee`, `true` to `Reussie`, and quiet mode discarding stdout.